Three annoyances with the suite's dialogs on Linux desktops. When a dialog closes, the keyboard does not always return to the window it was opened from: the window manager can leave focus on a dialog that is already gone, especially when two close one after the other. Some window managers, such as openbox, offer a minimize button on modal windows, and minimizing one leaves the suite blocked behind nothing visible. The print dialog also offers a "Pages from" range the suite never honours. Focus should come back reliably, modal windows should not stay minimized, and the misleading page choice should be unavailable.

Today `runModal` captures nothing before `exec()`. It runs the dialog, calls `whileOpen` if the dialog still exists, deletes it and returns. Where the keyboard lands afterwards is left to Qt and the window manager, and when two dialogs close in quick succession focus can stay on a window that no longer exists. In `choosePrinter` I already turn `PrintPageRange` off on a plain `QPrintDialog`. Qt's own dialog ignores that and enables its "Pages from" radio button whenever it shows. The suite prints either the selection or the whole report, so an enabled page range promises something it will not do.

For focus, I want an explicit record of where a dialog came from. That is the window, which is the parent's top-level window or the active window when there is no parent, plus the focused control only if it sits in that same window. Both go into `QPointer`s so a deleted window or control simply reads as null. `runModal` records this before `exec()` and restores it on both exits: after the normal delete, and on the early return when the dialog died with its parent. Restoring does nothing if the window is gone or hidden, or if `OrderlyEnd::isEnding()`. Otherwise it looks for a control in order: the remembered one if it can still take focus, then the window's own `focusWidget()`, then the first control Tab would reach, and then activates the window. A control counts only if it is in that window, visible, enabled and not `Qt::NoFocus`, and the Tab walk also requires `Qt::TabFocus`. The walk runs along `nextInFocusChain()` and stops when it returns to the window, so it cannot loop. I expose this record-and-restore pair in the header because the report window is not run through `runModal` and needs it in its own `done()`, and the MDI frame wants it after a menu closes.

For minimizing, I cannot stop a window manager from drawing the button, so the window has to come back by itself. An event filter on the modal window watches `WindowStateChange`. When the window has become minimized, it schedules the restore with a zero-length single-shot timer instead of restoring at once, because a window manager still in the middle of minimizing may ignore an immediate request. When the timer fires, it checks again that the window is visible and still minimized. It un-minimizes the owner window first if that was minimized too, then the modal window, then raises and activates it. The filter object is a child of the window, so it goes away with it.

For the print dialog, disabling the radio buttons once in the constructor is not enough, because Qt re-enables them when the dialog shows. A small `QPrintDialog` subclass disables the children named "printRange" and "pagesRadioButton" and installs itself as their event filter. Whenever an `EnabledChange` leaves one enabled, the filter turns it straight back off. These object names are Qt's own (noted as Qt 6.4 on Linux) and could change. The lookups are guarded, so a missing child only means the page choice stays enabled, not a crash. Setting `PrintPageRange` moves into the subclass, and `choosePrinter` just constructs it.

I also need to check that the selection choice still works as before. Setting `PrintSelection` and the range after construction should leave "printSelection" checked and enabled exactly when there is a selection, and the filter never touches that button.

The print test should assert that neither named page choice is enabled while the dialog is open, and that the selection button is checked, enabled and shown exactly when text is selected. The screen test should confirm that after the report opened with Alt+P closes, the focused widget is inside the result window. It should wait with the window-system patience timeout, since activation is asynchronous.